On small networks the routing code still opens an OpenMP parallel region when the team size works out to a single thread. Each region costs a kernel call at its end and at every barrier inside it, even with one thread. Those regions should instead run directly on the calling thread, with the same results, so that small catchments stop paying this synchronisation overhead on every substep.

In ex_link_end_flows and ex_chan_volume, an `omp parallel num_threads(routing_team(total))` region wraps visit_own_nodes. When routing_team returns 1, which is the case for small grids, the one thread still goes through region entry and the join at the end. The team header now provides on_team, which calls the body directly when team_runs_inline holds: the team is at most one thread and omp_get_level() is 0. Otherwise it opens the region as before. Neither of these two regions has a reduction, so I wrap each lambda in on_team and leave the body unchanged.

Running inline is correct because, outside any region, omp_get_num_threads is 1 and omp_get_thread_num is 0. visit_own_nodes therefore gives the single thread the whole range. Inside an already open region the team of one stays nested, so the body still sees a team of its own. The regions that use reductions, in the section and substep code, cannot use on_team. They need an explicit branch that passes the reduction variables to a region lambda. The tests should confirm three things: a team of one runs at level 0 and covers every index once, barriers and single blocks behave correctly in both modes, and the nested case still runs at level 2.